Each logout followed by a new sign-in leaves memory behind. Every logout opens a new login dialog, but the earlier ones are never freed. The icons drawn by each discarded main window also stay cached. Repeated sign-in and logout cycles should not keep growing the client's memory.

Today logout() creates a new LoginDialog with no parent, hands it to notice, shows it, and closes the main window. Nothing ever frees the earlier login dialog that signed in; it just sits hidden. I'll move the creation into a static on LoginDialog that marks the dialogs it makes. After showing the new one, it releases the hidden, marked ones through lifetime::releaseWhenIdle rather than deleting them directly, because the dialog that signed in may still be inside its nested login loop if the logout came while the main window was being built. The program's first dialog isn't marked, so it stays. The static finds dialogs with dynamic_cast, which needs no Q_OBJECT; LoginDialog gets Q_OBJECT anyway, which lets the test probe drop its dynamic_cast special case. I still need to check that nothing else keeps a pointer to an old dialog; notice probably does only until it gets the new one.

The second leak is QPixmapCache. It holds rendered pixmaps of the window's icons, its buttons' icons and each card's icon. Once MainDialog dies those icons never draw again, yet their entries remain. Clearing the whole cache in ~MainDialog is crude but correct, since whatever is still on screen simply gets redrawn. Tracking individual cache keys would be far more code. A test should run several sign-in/logout cycles and check that the count of live widgets and login dialogs stays flat.